The interchange value module does more than its name says. Besides the value rules of the fixed-column downloads, it carries a generic column table, a ValueError wrapper and column readers and writers. The record layout already describes the same line, and it has to be turned into that table, with "not read" filler entries for the gaps, before a line can be read or written. I want the module to hold only the value rules and each record class's line to follow its own layout. What a line reads and writes must not change: a shorter line still yields the leading fields that fit it, a written line is blank-padded with line breaks scrubbed out, and the error texts stay as they are.

Today ReadLine and WriteLine go through LineColumns, which builds one static vector of ichg::Column per record class from OnTheLine(layout). Each field becomes a column holding its kind, width and member pointer, and a Blank column is put in wherever a field's line.at lies past the end of the one before it. ichg::ReadColumns and ichg::WriteColumns then walk that vector with a running offset. So the line's geometry is described twice: once as absolute positions in the layout, and again as a run of widths that has to add back up to those positions. The ichg header also has to know about record classes for this, through Column<R>, and ReadValue reports failures through a ValueError struct whose only content is a string.

My plan is to keep the walk in the record layout code, driven straight by each field's line.at, and to cache only the ordered field pointers. With absolute positions there is no running offset to get out of step and no filler entries. Gaps become spaces on the write side simply because the line is resized to the next field's start. I could keep the Column table and just move it, but it would still be a second copy of the layout, so I would rather drop it. ReadValue will take a plain std::string& for the error. ReadLine now clears the error itself before the walk, where before it always took it from the ValueError.

The bounds have to line up with what exists now. On reading, length leaves out the line feed, and a field is read only while line.at plus its width is at most length; the first field that does not fit ends the walk, which is what lets a version's shorter line carry only its leading columns. On writing, length counts the line feed, so a field is written only while line.at plus width is below length, which matches the old limit of length minus one. Every '\n', '\r' and '\0' in the line becomes a space. The line is then padded with blanks to length minus one and the feed is appended. Because the string starts out empty, scrubbing the whole line is the same as the old scrub from start. The const_cast on the object stays, as before.

Other code has to follow. The ichg header loses Column, ValueError, ReadColumns and WriteColumns, and ReadValue's definition assigns the message directly. The benchmarks that called ichg::ReadColumns on rec::LineColumns should switch to rec::ReadLine with a std::string error, and any other caller probably needs the same look. Tests should pin down a line shorter than the full layout reading only the leading fields, a bad date or number giving the same "Invalid Date" style message, gaps written as blanks, embedded line breaks scrubbed, and the exact output length.